The import code does not follow one formatting style. Long signatures wrap at a narrow width and align their continuations under the opening parenthesis. Braced initialisers have no spaces inside the braces. Trailing comments are padded into columns, and include groups are split differently from file to file. Running the project's formatter over these files now produces a large reformat, which buries real changes in review. The importer source and its neighbours should match the current formatting rules exactly, so later edits carry only meaningful differences. Behaviour must not change.

The importer source is laid out for an older style. The constructor's worker setup, with its thread count computed from setup.maxThreads or QThread::idealThreadCount() minus one, and readsEndWithin, is broken across two lines. The importImages and importFiles definitions wrap after displayMaxDimension and align the last parameter under the opening parenthesis. The DetachableWorkers::Reply returned from each job is written as Reply{...} with both lambdas aligned deep to the right. The logFailure call in giveUpAwaited aligns its second argument the same way. None of this is wrong, but it no longer matches what the formatter emits.

The cause is a change in the formatting conventions, not in the logic. Under the current rules, braced lists get a space before and inside the braces, as in Setup { maxThreads, {}, defaultGiveUpAfter }. Continuations use a fixed indent instead of aligning after the bracket, and the column limit is wide enough to keep the m_workers initialiser on one line. Includes are grouped so that the file's own directory headers come first and model/SystemLog.h sits in its own block. I prefer to reformat the whole file mechanically rather than touch only the lines I happen to edit next. A partial pass leaves the file in two styles, and the next person to run the formatter would get the remaining noise in their change.

The same pass has to cover the files that move with this one. In the importer header that means the PhotoImport alias, the two chrono constants, the wrapped declarations, and the trailing member comments, which lose their column padding. The ContentStore import code has its own Reply lambdas and include grouping. The import benchmark has its include ordering, rusage initialisers, and long expressions. The benchmark's system headers get regrouped into two sorted blocks, with jpeglib.h now ahead of sched.h and sys/resource.h in the second. That only reorders declarations and should not affect the build, but it is worth a glance, because jpeglib.h is sensitive to what precedes it. Keeping cstdio in the block ahead of it probably preserves that.

The edge cases are about meaning, not layout. Lambda captures must be left exactly as they are: this, sequence and item in the importer, and the moved order in ContentStore. The same goes for the empty second member of the Reply in ContentStore. Comments must keep their text and stay on the lines they describe. One declaration in the header still wraps, with its final parameter on the next line. That is what the formatter chooses, and I leave it rather than hand-adjust it, because hand edits would just be undone on the next run.

No behavioural test is needed, since nothing observable changes. What should hold is that the project builds and the existing importer and store tests still pass unchanged. Running the formatter a second time over these files should also produce no further changes, which confirms the files now match the rules.